When a line holds more find matches than the pane takes as highlights, the surplus matches are never highlighted. The count still includes them, and the match label carries a tooltip to explain the gap. Every match in view should be highlighted, however many a line has, and large counts in the label should read with locale digit grouping.

Today SetHighlights turns highlights into extra selections of the pane, and once a block passes MaxLineHighlights (100 now) it skips the rest. A line full of matches therefore shows only its first hundred, and the find bar's lblMatches carries a tooltip saying that "up to %1 in a line" are highlighted. Capping is needed because each extra selection repaints its line in view, so a dense line would paint slowly. Dropping the cap is no fix. Instead, the view will keep the overflow and paint it itself under the text on the viewport's paint event, which is linear in the number of highlights. It also lowers the selection share to 32.

On the find bar side, the tooltip no longer holds true, so I drop it. I also switch the counts to %L so that big numbers group by locale. The test I have in mind grabs the viewport after a find on a long run of matches and checks that the highlight colour appears in the lower quarter, past the selections' reach. The existing check that each extra selection covers "a" stays.